Several parts of the codebase each define their own private helpers for reading and writing little-endian 16- and 32-bit values. These include the CRC32 slicing code, the AES portable path, the filter VM, the PPM arena, header parsing and a fuzzer. The copies do not agree: some swap bytes on big-endian hosts, some assume little-endian, and some assemble the value by shifts. There should be one shared definition that every caller uses, so that byte order is handled the same way everywhere.

In the CRC32 file, `Load32` copies four bytes with memcpy and, when `__BYTE_ORDER__` is big-endian, swaps them with `__builtin_bswap32`. That gives a little-endian interpretation on any host. `Crc32UpdateSliced` relies on it: it XORs the first word with `crc`, then indexes tables `t[15]` down to `t[0]` by byte lanes in little-endian order. Other files hold their own variants. The AES and header code use byte shifts, while the filter machine and the arena use a raw memcpy with no swap at all. I want one little-endian load/store pair in a shared platform header. Each call site then uses it, and the local copies go away.

For this file, the switch is direct. I include the shared header, drop the local `Load32`, and call `LoadLe32` on `p`, `p + 4`, `p + 8` and `p + 12` inside the 16-byte loop. The shared helper has to keep exactly the semantics the old one had here: a little-endian value regardless of host, and unaligned access through memcpy or byte assembly. Otherwise the slicing tables produce wrong CRCs on big-endian machines. The arena's free-list words become explicitly little-endian. That is harmless because they only round-trip through the same pair. I still need to check that no other file defines a conflicting `LoadLe32` name. A test should compare the sliced CRC against a bytewise reference for buffers of various lengths, including unaligned starting offsets and sizes just above and below 16 and `kClmulMinSize`.